The firewall engine has two gaps. First, a blocked connection can slip through. The kernel's connection-open counters sometimes move a moment before the new socket appears in the TCP table. The engine reads the table once, finds nothing, and then sees the counters still, so it never looks again. Second, if the window closes while a scan is yielding, the scan can keep tearing down and counting connections after the blocked count has been saved, and those blocks are lost. A socket announced early should be caught at the next tick. Closing the window should end all engine work before the count is saved.

Today a tick reads the open counters and stops if they have not moved. If they have moved, it reads the whole TCP table, and it scans that table only if its identity differs from the last one read. The scan yields to the host between rows, and it tears down and counts each listed, non-listening row once. On a plain tick after a read, the counters have not moved, so the table is not read. In the existing gate test, the first tick reads once, and two later still ticks leave the read count at one.

The first gap is timing. The counter increments before the socket shows up in the table, so the one read that the counters trigger can miss it, and nothing triggers another read. I want one extra read at the tick after any read that the counters opened. I will track that with a flag, recheckDue_. If the second read sees the counters still, it clears the flag and the gate shuts again. A read that fails while the recheck is due must leave it due; otherwise a transient error such as running out of memory would close the gap-catcher early. Re-reading on every tick would be simpler, but it would give up the cheap idle tick the design depends on. Taking a single extra read at the next tick costs little, and the benchmark will measure that cost as an isolated open across two ticks against one tick after an open.

This changes the counts in the existing gate test. The first tick reads and scans. The tick after it now reads a second time, but the table's identity is unchanged, so there is no new scan and the yields stay at two. Every later expected read count moves up by one. The new test should cover the early-announced socket: an open is followed by a read that finds nothing, then the row appears with no further open, and the next tick must read and tear it down. After that, two still ticks must not read. Finally, a failed second read followed by a successful one must still catch a newly listed row.

The second gap shows up at shutdown. closeEvent saves the count through QueryClose, but a scan may be paused in a yield, for example inside processEvents while the close is delivered. When control comes back, the scan carries on tearing down and counting after the save. I will give mFirewall a Stop() that sets stopped_. The scan checks this flag after each yield and returns before its next teardown, and Tick does nothing once stopped. closeEvent calls Stop() before QueryClose. I considered disabling the timer, which closeEvent already does, but that does not reach a scan that is already under way, so the flag is needed.

Edge cases follow from where the scan stops. It has to stop after the yield and before the teardown, so that the row it is about to handle is neither torn down nor counted. Scanning() must read false afterwards. Later ticks must not read, even if the counters move. The count saved inside the yield must equal the final count.

The scan test starts with the count at seven and calls Stop in the second yield. It should pin down one teardown, a count of eight equal to the saved value, one caption, and no further reads or teardowns after that. The window-level test queues a close when the scan reads the table, so that it arrives during the first yield, and expects no teardowns and the stored count unchanged.